Bulk imports into a database currently pay for a separate commit on every note update, delete, object, profile or database-info write. Other handles and processes can also see the import half done. Callers need a way to group many writes on a handle into one unit that either becomes visible all at once or not at all. A single failed write inside the group should not spoil the writes around it.

Today every write opens its own Txn, which issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK when it goes out of scope without committing. So each write is its own SQLite transaction. I want a handle-level begin, commit and rollback, with the state kept as a flag on DbObject guarded by mu. Rather than threading an outer transaction through every write path, I'll let Txn detect that the connection is no longer in autocommit, through sqlite3_get_autocommit. In that case it uses SAVEPOINT ztxn, RELEASE ztxn and ROLLBACK TO. That way every existing writer joins the batch unchanged, and a failing write undoes only its own savepoint.

Nesting a second begin, and a commit or rollback without a begin, return ERR_INVALID_ARGUMENT. The tricky edge is closing the handle. NSFDbClose must roll back right away, because notes that outlive the handle keep the DbObject alive and would otherwise write into the abandoned transaction. The tests should pin down several things: the writer sees its writes and a second handle does not until commit; rollback and close both discard; a note still open after close writes on its own; and a write that an observer fails leaves its neighbours committed.